quorvel inspects only regular files (symbolic links followed). A directory, /dev/null, a FIFO or anything piped in is refused with "Could not open file", so `cat FILE | quorvel -` or a live recording cannot be inspected. The tool should take "-" to mean standard input. It should read a regular file or a block device as a file, and anything else as a stream read front to back. It should still refuse a directory and a closed standard input. A stream must give the same listing as the same bytes in a file. It must print that listing as soon as Tracks has arrived, without waiting for the writer to finish.

Right now the command-line test expects refusal for a directory, for /dev/null and for a FIFO. That matches the documented rule in OpenFile: a directory would open and read as empty, and a FIFO could block the run. Because the tool refuses everything that is not a regular file, nothing exercises the reader on bytes it cannot seek back over. The hard part of this work sits in the buffer and the cursor. A pipe cannot rewind, so a stream can hold only the front of the EBML data (from the first 0x1A byte) and the last bytes it read. A position outside those reads as the end of the file. The end-to-end tests have to pin that behaviour from the outside.

I want one helper that runs the tool on "-" with standard input set to a pipe. A writer thread fills the pipe. The write end is made with pipe2 and O_CLOEXEC so the spawned tool never inherits it; otherwise the tool would hold its own writer and never see the end. I swap the test's own standard input with dup/dup2 and restore it afterwards. For a live stream the writer keeps its end open until the tool has finished. The tool may exit before the writer is done, so SIGPIPE is ignored and failed writes simply end the loop. Restoring standard input drops the last read end, which stops a writer still blocked in write. I give runTool a limit so a tool that waits for more input cannot hang the suite. Then every built file in BuiltFilesGiveExactlyTheirListing also runs through the pipe and must match the file listing exactly.

The rows in WhatIsInspectedAndExitStatus change. /dev/null now gives "Not an EBML File". A directory and a dangling link are still refused. "./-" has to be the file named "-", so I copy the sample there and change into that directory for the rows. The FIFO moves out of the table, since opening it blocks until a writer appears. A thread opens it and streams the sample in, and the tool must list it the way cat would read it. For standard input I use three cases. The first is a regular file whose offset is already 6, past the prelude of prelude_hello_ffmpeg.mkv: the tool must read from that offset, so the expected text is the listing without its first paragraph. The second is a directory, which must be refused. The third is an open that fails (sample + "/"), after which standard input is closed; that must be refused too.

A new test covers streams. A live pipe of mkvmerge_h264_aac_srt.mkv must produce the full listing while the writer is still silent, which shows the tool stops once it has Tracks. A "hello" prelude must still appear as Initial ASCII Text. The far case puts a chained SeekHead 30 MiB in that indexes a Tracks 20 MiB in. As a file the listing is direct. As a stream, Tracks has already been dropped once the chain is read, so both the index and the search after it reach the end of what is held, and the output is mkv + searching + notPlayable.

That far case relies on changes elsewhere. getSeekData must stop following SeekHeads once Tracks is indexed. Otherwise, in the ordinary case, the reader would chase a chain past a Tracks it could still reach. stepOverTo and stepOut must seek back to elementStart and not re-walk bytes a stream may have dropped. skipBytesBelow must read runs in place from the get area, because it can no longer seek back by a block. OpenFile's comment needs the new rule.

The cursor-level behaviour also needs its own test next to the byte cursor: a small WindowedFileBuffer on a pipe, with rows for the front, the last bytes, positions no longer held, the frontier, and a stream that ends just as its buffer grows.